The ensemble's four-sample block path runs each of the three stage pairs as two separate four-lane passes. It does the left stage, then its right twin, even though both use the same taps, fractions and windows from the shared `Four` descriptor. On targets with eight-wide float vectors, half the vector width sits idle in this hot loop. I want the left and right stages of each pair processed together across eight lanes, so the stereo block path does its interpolation arithmetic once per pair. The audio output must stay identical sample for sample.

Today `runStagesFour` loops over three stages. For each index it calls `stageFour` on the left stage with the left Float4, then on stage s+3 with the right Float4. `stageFour` writes the four inputs into the stage's line, either as one contiguous store or scattered when the write wraps. It then accumulates four taps. Each tap loads `at` and `older` contiguously or by gathered indices, depending on the `scattered` bitmask. It lerps with `fraction[t]`, multiplies by `window[t]` and sums. Apart from the buffer and the input, everything the two calls use comes from the same `Four`. So the arithmetic is the same Float4 work done twice.

The fix is to put left in lanes 0–3 and right in lanes 4–7 of a Float8. Both stages then go through one lerp-and-window expression. The memory access can't merge, because the two stages have separate delay line buffers. So I'll pull the write and the per-tap read out into two small helpers, `writeFour` and `readFour`. Those keep the existing contiguous-or-scattered logic unchanged and are called once per buffer. The per-tap results are joined into Float8s. `fraction[t]` and `window[t]` are duplicated into both halves with `join`.

I considered keeping `stageFour` and simply joining its outputs. That gains nothing, since the multiply-adds would still run at four wide. I also considered widening the `Four` descriptor itself to eight lanes. That would double its precomputation for no reason, because the taps really are shared. Reading into Float4 halves and joining them keeps the descriptor as it is.

Ordering matters. The old comment promises that each stage writes before its taps are read. It also promises that no tap reaches past the sample it is read for, or back to a position the later writes overwrite. In the new path both stages write their four samples before any read. Since the buffers are distinct, left's write cannot affect right's reads, so the guarantee holds per stage. The chaining also stays correct. Stage s's output pair becomes stage s+1's input pair, as before with left/right each feeding the next index. The `allNeighbours` template flag is still honoured in both helpers. `runStagesFour` joins `left` and `right` once on entry and splits them with `lowHalf`/`highHalf` on exit, so its signature and its callers don't change.

I need to check that `Float8`, `join`, `lowHalf` and `highHalf` exist in the SIMD wrapper with those names and lane order. Low must be lanes 0–3. If the wrapper lacks them, they have to be added, with a scalar or dual-Float4 fallback on targets without eight-wide registers. I should also confirm that nothing else calls `stageFour`, since it goes away.

A test should run the block path against the per-sample reference, or against recorded output from the current code, and require bit-identical results. Floating-point ordering within each lane is unchanged: same lerp form, same summation order starting from t == 0. It should cover both `allNeighbours` instantiations. It should include positions where the write wraps and taps are scattered, and left and right inputs that differ, so a swapped half would show up.